Appending records to a table that nobody else can write is slower than it should be: every append works out the record count by moving to the end of the file, which forces any gathered writes out at once, one call per record. Appends should keep being gathered, the record count should stay right, and a failed append should still leave only whole records without the cleanup ever making the file longer.

InternalAddRecord takes the record count from the file, never from the header. It finds the file size with TableFile_.Seek(0, soEnd), which is cheap for a plain handle. But the stream now gathers extending writes in a block, and a sequential seek settles that block first. So each append would write the block out and undo the gathering. GetFileSize on a buffered stream already reports the larger of the known disk size and the end of the gathered block, which is the file as it will be once the block goes out. I'll use that when TableFile_.WriteBehind() is on, and keep the seek otherwise, since a seek is a cheaper call than a status query. GetFileSize returns -1 when the disk size cannot be learned, and the existing size < 0 check raises the write error in that case.

The catch path also needs a look. It cuts the file back to the new record's position by seeking there and calling SetEndOfFile. When the failure was the block write itself, the stream has already cut the file back to where the block began, which may lie before pos. Truncating to pos then would grow the file with bytes that are not a record. So I'll only cut when GetFileSize() > pos. Tests should check three things. With write-behind, a run of appends issues one write per block. Counts and record positions stay correct. And a block write that fails mid-append leaves the file at whole records and no longer than before.